Several test sources no longer match the project's formatting style. They have lines longer than the column limit, compressed one-line loop bodies and case labels, and an include list that is out of alphabetical order. One macro in the FTP session tests has its line-continuation backslash one column off. The result is noisy diffs and formatter complaints whenever these files are touched. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change in what any test checks.

In the FTP session tests, the REQUIRE_FTP_SERVER macro's trailing backslash sits one column short of where the formatter aligns continuation markers. A few statements also run past the column limit. One is the EXPECT_EQ on the "Unable to open local file " message. Another is the condition in DataPortRangeIsUsedInTurnAndValidated that checks probe.serverPort() < 65535 and then tries to listen on the next port. The Put loop keeps its ASSERT_TRUE body on the same line as the for. The other test files have the same problems: long EXPECT lines with a streamed message, one-line switch cases, and an include of run_fixture.h placed ahead of the editor headers.

I'm going to apply the formatter's output rather than hand-edit selectively, so that running it again on these files is a no-op. The fixes follow its rules: break long assertions after the comma, with the continuation aligned under the first argument. Split the && condition at the operator. Move single-statement loop and case bodies onto their own indented lines. Sort the includes. A string literal that is too long gets split into adjacent literals, which the compiler joins back together, so the text under test is unchanged. The same holds for the "Gr…" / "e" pair in the UTF-8 test.

Nothing here should alter behaviour. The macro expansion is identical because only whitespace before the backslash changes. Moving an include only matters if the headers depend on their order, so I'll build to confirm. There are no new tests to write. The check is that the suite compiles and passes as before, and that a formatter check reports no differences on these files.